On a receipt printer driven through the system spooler, a ticket does not come out as long as the ticket. The page is probably the driver's stock paper size, however few lines the ticket has, so short receipts waste paper. Where the driver accepts custom page lengths, the page should be as long as the ticket plus its top margin, capped at the longest page the driver takes. The Ust, Sol and Sag margins must also be counted in the printer's own dots at its own resolution, so that a value means the same on every printer. Both behaviours need a test through real CUPS.

The only end-to-end test here prints a three-line ticket to the cups-pdf queue with a huge top margin. It waits for the queue to drain and finds the output by taking the set of PDF file names after the job and subtracting the set from before it. It then checks that the PDF has two pages, with the text on the second. That proves the job reaches the spooler. It says nothing about page length or about what unit the margins are in, and the cups-pdf queue's driver has no custom sizes anyway.

For the new behaviour I want a test that prints the same ticket twice, once with default settings and once with margins, and compares the two PDFs. The name-set approach breaks here. cups-pdf gives every untitled job the same file name, so the second print overwrites the first and the set difference comes out empty. I will record each PDF path with its last-modified time instead. A file counts as new when its time differs from the one seen before the job, and a file absent from the map gets a null QDateTime, so it counts too. The polling loop, the 60-second deadline and the empty-queue check stay as they are. I will move them into a helper that both tests use. Because the helper returns a path, it cannot use ASSERT. It reports a missing queue with EXPECT_TRUE and a timeout with ADD_FAILURE, then returns an empty string, and the existing test asserts that the string is not empty.

The queue must use a driver at 203 dpi that takes custom lengths, so it cannot be the shared cups-pdf queue. The test will add its own queue with lpadmin, backed by cups-pdf, from a PPD kept beside the tests. The queue name carries the process id so parallel runs do not collide. I will wrap it in a small non-copyable RAII type whose destructor removes the queue with lpadmin -x, even when an assertion ends the test early.

The spooler's PDF has no text map, so the test cannot search for strings. The words are told apart by their positions, which is why the ticket uses one word per line: UST, a centred ORTA, SOL, a right-aligned SAG, then 1 to 4. There are eight words in all, and I assert that count before indexing. The lines also make the ticket longer than the driver's shortest page, an inch, even without the top margin. If the ticket were shorter, the minimum page would hide whether the length follows the content.

The test pins down four things, all in dots, with margins of top 600, left 40 and right 100. The first word moves down by 600. The centred word moves by 40 minus half of 100, which follows from how the engine centres between the margins. The right-aligned word moves left by 100. The page grows by 600. One more check guards against the page staying at stock length: the unmargined page must be shorter than 100 mm at 203 dpi. The tolerances are a couple of dots, for rounding in the driver.

On the engine side, the system-printer canvas needs to resize its page to the content height before painting. It should do this only where the driver takes custom sizes, and never beyond the longest page the driver allows. Because of that cap, the existing test's huge top margin still spills onto a second page, and I will reword its comment to say so. The existing test otherwise keeps its checks. Whether the Windows spooler path honours custom lengths the same way still needs a look.